The output dialog does not reliably show or remember the layout choice. When no detail layout is saved, reopening the dialog should show none of the four detail layouts (normal, normal②, extended, extended②) checked. Today a detail layout picked earlier can stay checked. On closing, choosing the ticket form or the summary is stored as if the summary were a saved layout. Only a detail layout should be remembered. The ticket and summary choices should not be kept, so the next run does not come up with a layout the user never meant to keep.

In build(), all layout radios go into a QButtonGroup owned by the dialog but held only through a local pointer, so its default exclusivity applies. Open() tries to clear a checked detail radio by turning off that radio's autoExclusive, unchecking it, and turning it back on. But in an exclusive QButtonGroup, the group decides whether the checked button may go unchecked, not the button's own flag. So the uncheck probably does nothing, and the old choice survives. setLayoutRadio() also returns at once when given nullptr and leaves whatever was checked. In done(), the checked radio is mapped to an OutputLayout, and anything other than the four detail radios, including the ticket and no selection at all, falls through to OutputLayout::Summary and is saved.

I want to keep the group as a member, layoutGroup_, and add one helper, uncheckDetailLayouts(). It turns off the group's exclusivity, unchecks the four detail radios, and turns it back on. Open() and setLayoutRadio(nullptr) then share this path. I won't drop the group in favour of plain autoExclusive: the radios sit together and the group states the one-of-many rule clearly. The only problem is that it has to be relaxed for a moment. The helper leaves the ticket and summary radios alone on purpose. If one of them is checked, it stays checked, which matches the header comment.

For done(), I'll stop building the layout from the checked radio and save Criteria().layout directly. Open() dereferences the loaded layout, so it is probably an optional. I need to check that Criteria().layout is empty for the ticket and summary, and that SaveOutputLayout accepts that empty value and keeps nothing for it. The OutputLayout::Summary branch there may then become dead. The header needs a forward declaration of QButtonGroup, the member, and the new declaration.

A test should cover several cases. After a detail layout is checked and the dialog is reopened with no saved layout, all four detail radios are unchecked. With the ticket checked, clearing leaves the ticket checked. After clearing, clicking one radio still unchecks the others, which shows exclusivity came back. Closing with a detail layout saves that layout, and closing with the ticket or summary stores nothing.